Holding a form still while the logger is busy, and telling a user's choice in a drop-down list apart from text the list takes over, both live inside the large form view source. They cannot be reused, and the form view is hard to slim down now that it should only ask for Send, Retrieve and Stop instead of starting operations itself. I want both behaviours available to every form on their own, behaving exactly as today. A hold must still end with each control as it was, and typed text must still not count as a choice.

Today this header offers only the drop-down list and check box that can be held. Holding a whole form happens in the form view: every field goes read-only and the form's buttons are disabled. The form view's source also carries a private event filter, UserChoiceWatch. It watches key presses, the wheel, focus-out and the hiding of the open list's window. From these it decides whether QComboBox::activated comes from the user's choice or from an editable list taking over matching text at Enter, on leaving the field, or on opening the list. Because all of this sits inside the form view, it grows with everything else the view does, including starting operations, which is now moving out.

I am putting both pieces next to the held controls, as a small object that records a form's value controls and buttons, and a free function taking a list and a handler. That seems better than keeping them as form view members, so any form can use them without depending on the view.

The hold has to remember, per control, whether it was read-only before and, per button, whether it was enabled, so letting go restores exactly that. It must leave visibility and the enabled state of fields alone, because the control-state rules may change them during the hold and their result has to survive. A button added starts as enabled until the hold records otherwise.

Tests should pin down several things. A control that was read-only before a hold stays read-only after it. A field a rule disables mid-hold stays disabled. The choice handler fires for arrow keys, the wheel and picking from the open list. It stays silent for a program-made selection and for typed text taken over at Enter, on focus-out or on opening the list.